When several assignments have been opened in the same panel, the keyboard arrow for the item currently shown sometimes disappears. This happens because items of assignments kept for later still react to the keyboard. Only the problem the panel shows last should follow the keyboard in that panel, so its arrow stays visible.

FollowKeyboard currently drops the follower already registered in all.map for this problem. If a panel is given and a QApplication exists, it then inserts a new KeyboardFollower for the problem. Followers of other problems are left alone even when they name the same panel. An assignment kept for later therefore keeps its follower. Its boxes are no longer in the panel, yet it still reacts to the keyboard and hides the arrow of the item being shown. The cause is that each problem has its own entry, but nothing enforces one follower per panel.

So when a panel is given, I walk the map and delete and erase every follower whose panel() equals it. I advance with the iterator returned by erase and skip null entries. Calling with a null panel keeps the current behaviour of only removing this problem's follower. I'm not keying the map by panel, because lookups elsewhere probably go by problem. A test should open two problems in one panel and check that only the second one's follower remains and that its arrow stays shown.